The application-wide Enter-as-Tab behaviour takes Enter away from single-line fields that act on Enter themselves, such as a search field. Pressing Enter there just jumps to the next control instead of running the search. Such widgets need a way to keep their own Enter.

Today keepsItsEnter walks from the focused widget up through its parents. It exempts only item views, QTextEdit and QPlainTextEdit. Every other widget has Enter turned into focus movement unless the window has an active default button. A search line edit is none of these, so it loses its Enter. I don't want to hard-code a widget class or object name into the filter. Instead I'll add a public keepOwnEnter(QWidget*) that sets a dynamic property on the widget. The check reads that property on the watched widget itself before the parent walk. Only the marked widget is exempt, not its children. That seems right for a line edit, and it is the documented intent in the header comment.

I still need to find the search field, or fields, and call keepOwnEnter on each. A test should mark a QLineEdit and send it a Return key press. The filter should leave the event alone and focus should stay put. An unmarked sibling should still move focus, and a child of a marked widget should not inherit the exemption.